When the R or Python bindings return the growth curve's value at each point of the series, they fit the curve a second time. They should instead give back the exact 64-bit curve the run divided the indices by. Then the two always agree, and the work is not done twice.

Today `detrend` fits a curve into a local `curve` vector and takes the indices against it. It returns a `GrowthCurve` that holds the parameters (a, b, k, spline length and lambda) but not the curve at each value. To report the per-value curve, both `growth_list` on the R side and `growth_values` on the Python side call `fit_growth_curve` again on the same float values, dt and `choice.detrend`. That is duplicated work. It also relies on the refit matching the fit the run actually used, and nothing checks that. So I'll give `GrowthCurve` a `std::vector<double> values` and have `detrend` move `curve` into it just before its final return. The early-return paths leave it empty. That needs `<vector>` in the header and `<utility>` for `std::move`.

The bindings then shrink to taking only the `SeriesOutcome`. Python returns None when `growth.values` is empty, alongside its existing conditions. R now builds its vector straight from `g.values` rather than checking `again.fitted`. An empty vector probably gives an empty numeric vector, as the old unfitted case did, but that needs a look. The stale Python comment about fitting again should also be updated. A test should check that the returned values equal the curve the indices were divided by, and that they are empty or None when no curve was fitted.